Running null-host with -h or --help doesn't show help. The argument goes through atoi, which turns it into 0, so the program prints the usage to stderr and exits with status 2, as if it were an error. Asking for help should print the usage to stdout and exit 0, as command-line tools normally do.

Right now main reads argv[1] with std::atoi and falls back to 120 frames when there is no argument. Anything below 2 prints the usage line to stderr with fprintf and returns 2. The string "--help" isn't a number, so atoi returns 0 and a help request ends up on the error path. The fix is to compare argv[1] against "-h" and "--help" with std::strcmp before atoi runs, which means including <cstring>. On a match, the usage goes to stdout and main returns 0.

To keep the help text and the error text from drifting apart, I'll put the usage string in one constexpr constant and use fputs for both stdout and stderr. Only argv[1] is checked, and the bad-count path still returns 2 on stderr. A test should check that -h and --help both exit 0 with the usage on stdout, that "1" still exits 2 with the usage on stderr, and that running with no argument still defaults to 120 frames.